The two control-socket tests, one for a poller count out of range and one for an idle time-out of zero or below, each carry the same dozen-line body: set up a tree of their own, start a monitor, count its warnings, check that the socket answers, and stop it. Only the flag being set and the warning text looked for differ. The copies can drift apart; the second has already lost the comment on why each case needs its own tree. I want one shared start-and-check path that both tests use, with the same checks as before.

Today each case in both tests does the same steps. It makes a `TempDir`, asserts that the directory is fine, and points the monitor at it with `UseMonitorTree`. Then it sets a flag and opens a `LogCapture`. It builds `MountWarden` with default `Opts` and asserts that `Init` succeeds. It expects the warning with the given kind once when `c.line` is non-null and not at all otherwise. When there is a line, it expects that exact line once. Last, it checks that the socket under `work/socket/mountwarden.socket` answers a version request and stops all services. The only differences are the flag write (`FLAGS_common_socket_poller_num` or `FLAGS_mountwarden_socket_idle_timeout_sec`) and the kind string ("is out of range, using" or "mountwarden_socket_idle_timeout_sec").

I'll pull that body into one helper in the anonymous namespace. It takes the flag write as a callable, along with the kind and the line. The flag has to be set after `UseMonitorTree` and before the capture and the monitor are built, so the order matters. A plain integer parameter won't do, because the two flags are separate globals. I could pass a pointer to the flag, but the two flags might not share a type, and a `std::function<void()>` lambda capturing the case keeps each call site self-explanatory. That needs `<functional>`. The comment saying each monitor needs its own tree because it keeps its leader lock for the whole process moves onto the helper, so it covers both tests again.

One edge to mind is `ASSERT_TRUE` inside a helper. In a void function it returns only from the helper, not from the test. Before, a failed assert would have left the loop; now the loop goes on to the next case. That is acceptable and arguably better, because each case has its own tree and the failure is still recorded. `SCOPED_TRACE` stays at the call site, so failures inside the helper still carry the case name. `gflags::FlagSaver` also stays in each test, so the flag writes are still undone when the test ends.

Nothing else in this file needs to change. The case tables and their `what`/`line` fields stay as they are. Other test files are being adjusted at the same time (longer waits in the daemon tests, and a crash handler in the flag-file child). As far as I can tell they are independent of this refactor.

The tests must still pin down the same things as before. A count out of range, or a time-out of zero or below, gives exactly one WARNING containing the kind text, with the exact line once. A valid value gives no such warning. In every case the control socket still serves a version request and the monitor stops cleanly. Since the behaviour under test does not change, the existing cases are the check: they should pass unchanged through the helper.